When the game imports an older progress file, it writes the file's first line to its trace exactly as read. A line with carriage returns, DEL or C1 control characters such as CSI reaches the terminal that shows the game's output and can drive it. A very long line floods the trace with one huge entry. The traced import line should show each control character as a question mark and stop at the usual trace-line length. The import itself must work as before: settings applied, the file deleted, and the imported mark set.

Today `WrenfoldApp::importProgress` calls `platform::traceLine("IMPORT PROGRESS: " + json)` with the raw text, and `exportProgressData` does the same with the exported JSON. The only existing cleanup is in `VersionCheck`. It has a static `printable` helper and its own `MAX_TRACE_CHARS`, and it uses them for the update-check answer. Progress data never goes through that helper. The test for a one-line progress file only checks that the trace holds "IMPORT PROGRESS: " followed by `OLD_PROGRESS.dump()`, so it would pass even if controls or unbounded length went straight through.

The JSON in a progress file comes from outside the game, and JSON allows more than a terminal should see. Carriage return counts as white space between tokens. DEL and C1 characters like U+009B may stand unescaped inside a string, because among control characters only code points below 0x20 must be escaped. A line can therefore be valid, import cleanly, and still carry bytes that move the cursor or clear the screen once traced. Nothing limits the length either, so a notes field of 150000 characters becomes one trace line of that size.

I plan to move the cleanup out of `VersionCheck` into a shared platform helper, `ShownText`. It will have a `traced` form that both masks controls and cuts the text to the trace-line limit. Import, export and the update check will all call it, and `VersionCheck` will keep only its notice and link limits, using the shared `printable`. I want controls shown as '?' rather than silently dropped. That way a reader can see something was there, and a two-byte C1 sequence becomes a single '?'. I considered re-dumping the JSON with escapes. That would not bound the length, and it only helps JSON, not the other traced text. `traceLine` itself will also mask and cut before writing. It cuts at the pipe's atomic-write size, not at a readable length, so the per-message limit still belongs in `traced`.

There are some edge cases. The cut has to count characters, not bytes, so a multi-byte character is never split. For the ASCII test input, the character count and byte count are the same. The cut traced line must be followed directly by the newline, with no marker added, so the test can match `large.substr(0, MAX_TRACE_CHARS) + "\n"`. The full JSON, not the traced copy, must still go to `importJson`. Otherwise a long or control-bearing file would lose data or fail to import.

I will turn the one-line test into a table of three cases: the plain old progress line, the same object with an extra "x" string holding C1 CSI sequences, a CR before "y" and a DEL value, and the same object with a 150000-character "notes" field. Each case runs under `TearDown`/`SetUp` so it gets a fresh app, settings and trace. The test has to build these lines by hand, because `dump()` would drop the CR between tokens. That is why it pops the closing brace and appends raw text.

For every case, the test should check that the trace contains "IMPORT PROGRESS: " plus the expected shown text plus a newline. It should also check that no CR, DEL or "\xC2\x9B" sequence appears anywhere in the trace. Every earlier check must still hold: level status, the showStory setting, fullscreen, music volume, the two karma inits, the file deleted, the log lines, the imported mark, and the "logo" mode. `SCOPED_TRACE` with a short prefix of each case makes a failure show which input caused it without printing 150000 characters.